Reading a file from the archive in Python costs more memory than it should. The file's contents are built in a native buffer and then copied whole into the Python bytes object, so for a moment a large file is held twice. The raw block-chain read has the same extra copy. Callers who already keep their own buffers, such as a bytearray, memoryview or numpy array, have no way to have a file read straight into them. Reads should put their bytes directly into what Python ends up holding, and callers should get a way to fill a writable buffer of their own and learn how many bytes were written.

Today `get_file` releases the GIL, calls `db_.get_file`, gets back a `Bytes` vector, and then `to_bytes` copies that vector into a new `py::bytes`. `read_file_data` works the same way through `db_.read_file_data(block, count)`. Every read therefore allocates at least twice and copies once, and the peak memory for a large file is about twice its size. The database is gaining span-based reads: `file_size`, `read_file`, an overload of `read_file_data` that fills a span, and `length()`. The binding should use them rather than copying out of a vector.

For `get_file` I first ask for `file_size` with the GIL released. Then I allocate an uninitialised bytes object of that size with `PyBytes_FromStringAndSize(nullptr, size)` and have `read_file` write into its storage, again without the GIL. Nothing else can see the object yet, so writing into it off the GIL is fine. For a compressed file, `file_size` is the length prefix or less, and the decoder may write fewer bytes than that. So the small owning wrapper shortens the object with `_PyBytes_Resize` when fewer bytes were written, then hands ownership to `py::bytes` through `reinterpret_steal`. Resizing in place is only allowed while no one else holds a reference, and that is true here. The wrapper releases the object with `Py_XDECREF` if anything throws. I considered keeping the vector and exposing a memoryview over it, but the lifetime would then be tied to a C++ object, and callers expect real bytes.

The size must not let a hostile entry force a huge allocation. `file_size` already refuses sizes larger than the archive, and that is why I ask for it before allocating. `read_file_data` takes its count straight from the caller, so I compare it with `db_.length()` first. When it is larger, I fall back to the vector overload, which refuses it, and raise that error, so a bad count never reaches the allocation. Otherwise the span overload fills exactly `count` bytes, and `take(count)` does not shrink anything.

For callers with their own buffers I add `read_file_into(file_id, buffer)`. `BufferView` gains a writable mode that requests `PyBUF_WRITABLE`, so a read-only object such as a bytes object fails when the buffer is acquired (probably with a BufferError) and never reaches the read. `bytes()` now returns the same span as `writable_bytes()`, seen as const. The view stays held for the whole read, which keeps a bytearray from being resized while the GIL is released. A buffer smaller than the file's size is rejected by `read_file` with an error naming both sizes. The return value is the number of bytes written, because for compressed files that can be less than the buffer.

Besides this file, the database header and implementation gain the span reads. The C export layer moves from `hand_over` to a fill-in-place helper with `bw_read_file` taking a capacity. The module binding gets a docstring saying what buffers are accepted and what is returned.

Tests should check that `get_file` gives the same bytes as before for both stored and compressed files. They should cover a compressed file whose decoded output is shorter than its prefix, so the result is shortened, and `read_file_into` with an oversized bytearray, checking the returned count and the prefix it filled. A buffer that is too small should raise, and so should a read-only bytes object. `read_file_data` with a size larger than the archive should raise, and an exact-size read should return exactly `size` bytes.